Under Wine with a zh_CN system language, the whole-program system-file tests start the program while Wine's startup keyboard layout points at an input method whose IME file the healthy machine leaves missing on purpose. The program then runs on a broken layout. These tests should run against a healthy layout, so that their results reflect the system-file item alone.

This fixture's SetUp copies the program and zlib in and then calls m_settings.Prepare() to build the healthy machine. Nothing in it deals with the keyboard layout Wine writes for a GUI process. Under zh_CN, Wine puts "E0010804" into HKCU Keyboard Layout\Preload "1". The healthy machine of ime_fixture_win.h deliberately leaves that layout's IME file missing, so the pass probably sees a broken input method, and other repair items could act on it during the run. The shared helpers now provide WineStartupLayout, which creates that IME file when the default UI language is 2052 and the file is absent, and deletes it again in its destructor.

Here I add a std::unique_ptr<WineStartupLayout> member and reset it right after Prepare(), so it is created once the healthy machine is in place, as the sibling fixture does. Because it lives in a unique_ptr member, it outlives each test body. On other locales, or when the file already exists, the object does nothing. The existing tests should still pass under zh_CN Wine.